Every game policy used by PollingSource (LMU, iRacing, RaceRoom, AMS2, F1, and others) repeats the same boilerplate: its kind constant, its client and sample aliases, and long spelled-out result types for connect and read. I want that shared vocabulary written once, so the policies stay consistent and stop drifting.

Today each policy class declares its own kKind, Client and Sample. It then spells out support::Result<Client, gamelink::WaitEnd> for connect and support::Result<std::optional<Sample>, PollError> for read, in the header and again in each out-of-line definition. The text is the same across LmuGame, IracingGame, R3eGame, Ams2Game and F1Game, so any change to the contract means editing every copy. I'll add a small templated base parameterized on kind, client type and sample type. It carries kKind, Client, Sample and two result aliases, Connected and Polled. Each policy derives from it. Definitions like LmuGame::connect then return LmuGame::Connected, and read returns LmuGame::Polled, and the bodies stay untouched.

I prefer a base struct over a free alias template because PollingSource probably already reads Game::Client, Game::Sample and Game::kKind as members. Inheriting keeps those names valid with no changes to PollingSource. F1's nested Sample struct has to move to namespace scope, since a base can't name a type nested inside the derived class. Other files that name F1Game::Sample still resolve through the inherited alias. The change is purely about types, so the existing source tests should keep passing unchanged. A static_assert that each policy's Connected and Polled match the old spelled-out types would pin this down.